When an import fails with an engine error, the error gives no clue where in the statement it happened. It should report the file, the workbook tab, the line, and the zone and field being processed, so users can find the offending cell and configuration entry.

Today DoImport catches everything, calls finish and rethrows, so a placed error comes out with no position attached. The importer already knows the file name, the tab through status_tabname and the line through currligne. It does not know which zone or field it was handling, because that state lives only in local loops. I am adding a cheap tracker, WorkingOn(zone, field), which sets two pointers. CurrentPlace builds the place from these, and DoImport attaches it to a tools::PlacedError before rethrowing. I prefer this to wrapping each loop in its own try/catch, which would be noisy and repeat the work.

In this file, SearchHeaders has to set the zone before it scans for the zone's header and set the zone and field before it scans for each field's header. Here the zone is a reference, so I pass &zone. The other passes need the same calls: ProcessZone, NewrecConditionHolds, ReadZoneFields and PostLevel.

The reset points matter. Each new line and the end of the tab clear the state with WorkingOn(nullptr, nullptr), so the pointers never point at stale context. The pointers must never dangle. Zones are owned by Zones for the whole run, so that should hold, though I still need to confirm it.

A test should throw from a field's header match and check the place it reports. It should also throw before any zone work starts and check that zone and field are left empty.